Building a submission's evidence today consumes the whole audited result, so the similarity command has to move the result into evidence-making and afterwards can only rebuild a blank result with a copied path. What is wanted is for evidence to be made from a result that stays intact, with only its kept code handed over. Callers then keep the result's path, status and reason for reporting when no evidence can be made.

Right now evidenceOf takes SubmissionResult&& and moves three things out of it: the code lines from result.code, the text of each line outside a template place (kNotAPlace), which goes into the changed list, and result.path, which goes into build. After that the caller holds a gutted result. EvidencePreparer works around this by saving the path before the call and resetting the whole result in cannotCompare. Of everything it takes, only the code is large and worth moving. So I am changing the signature to take the result by const reference, which lets the path be copied into build, and to take the code as a separate std::vector<CodeLine> by value. Inside, I loop over that owned vector, move each line's text into changed or the whole line into a new vector, inPlaces, and pass inPlaces to build. The utf8 and codeCut fields are still read from the result.

This matches the preparer turning into a ResultPreparer<Compared>. It can now pass std::move(result.code) and still report result.path afterwards. The header comment needs rewording to say that the result is only read and the code is taken.

A test should check two things. First, evidence built this way matches what the old code produced for the same input. Second, lines outside places still appear as changed lines. It should also check that the result's path and status survive the call.